Callers of the caption field need more than a parameter-bound form. Some want a field tied to no parameter whose typed text goes to a callback. Others call `EnableContextMenu`/`IsContextMenuEnabled` and `SetEnumDisplayOrder`, as they do on other caption controls, and today those calls do not compile against this control. The field should accept all of these. The right-click share menu and the value-ordered enum menu must keep behaving exactly as they do now, so existing behaviour and tests stay intact.

Today `ZCaptionControl` has one constructor, taking a parameter index; passing -1 leaves it unbound and a null label gives an empty one. It offers `SetText`, `IsFineControl` and mouse handling. Its enumerated value menu lists the display texts in value order, and a right click opens the share menu. Nothing lets a caller hand it an action function, turn off a context menu, or record a display order for enum values.

I add a second constructor taking an `IActionFunction`. It delegates to the existing one with `kNoParameter` and then calls `SetActionFunction` with the moved function, so the setup (including `mDblAsSingleClick = false`) stays in one place. For the two compatibility points I store state only. A bool that defaults to on sits behind `EnableContextMenu`/`IsContextMenuEnabled`. A `std::map<int,int>` from value to position sits behind `SetEnumDisplayOrder`, and `GetEnumDisplayPosition` returns the recorded position or the value itself when none is recorded. I deliberately do not wire either into behaviour. The share menu and the value-ordered menu are this control's design, and the header comments say so.

The tests should pin this down. An unrecorded value maps to itself. After recording 2→0, value 2 maps to 0, and the menu still lists in value order. After disabling the context menu, the getter reports false, yet a right click still leaves the share menu pending and open. The action-bound field reports `kNoParameter` and opens free text entry on a double click. Completing the entry updates its text, sends nothing to the delegate and invokes the action. In practice the action runs twice with the new text, once from the redraw and once after, and the test should record that count.